The ISO media check (MP4/MOV and similar) cannot confirm a file whose movie box comes before its media data. It then says "unknown" even when every sample is intact. It also passes a file as whole when the chunk offsets land inside media data but the bytes at those places are wrong, for example when a second fragment was spliced in. The check should test each sample where the movie's tables put it. It should report damage when one fails, and report whole when every checkable sample checks. That lets cut or fragmented videos be caught and sent on for reassembly.

Today CheckIsoMedia walks the top-level boxes, requires that they tile the file, finds the movie box, and uses ChunkOffsetsInside to confirm the chunk offsets fall inside media-data ranges. After that it looks only at box order. If any media range starts after the movie box, the verdict is VERDICT_UNKNOWN, because a movie box after mdat is the only sign the file was not truncated. A faststart file with moov first never earns WHOLE. Media that is present but wrong, such as a foreign cluster inside mdat, is never noticed at all, since offsets only get a range test.

The sample tables already give enough to check content, and the movie parsing and walking code in Mp4Rebuild already knows how. CMp4Movie parses a moov, says whether any track has a checkable codec, and Walk steps through samples through an IMp4Source and reports FAILED with u64FailAt. I would rather reuse that than write a second sample parser here. That means a small adapter over FileView that implements IMp4Source. I read the movie box whole into memory, so I cap it (64 MiB) and give up on larger ones. A cap failure, a parse failure, or having no checkable track all return 0. In those cases the old order-based rule still decides.

The result is three-valued. A failure sets ctx.u64DamageAt and returns VERDICT_DAMAGED, which gives the engine a cut point. A clean walk returns WHOLE no matter the box order. Zero falls through to the existing loop. The walk runs after ChunkOffsetsInside, so wild offsets are still rejected cheaply first. I walk from movie.Begin() with no upper limit, so every sample is covered. One edge is a file with some checkable tracks and some not, say audio with an unchecked codec. A pass then vouches only for the checked tracks, and the comment says so.

Elsewhere, the recovery engine's FindSecondPiece has to route MP4 types to CMp4Rebuild::Reassemble when the integrity is broken or partial, or the length was capped. Then the new DAMAGED verdicts lead to a two-piece search. Tests should cover these cases. A faststart MP4 with intact samples is WHOLE. The same file with a corrupted sample is DAMAGED, and u64DamageAt points at that sample. A moov over the cap, or a movie with no checkable track, keeps the old verdicts, UNKNOWN for moov-first and WHOLE for moov-last.